The identify output for a file lists codec, size, frame rate and the sound's format, but not the rotation, field order, colour description, level, bitrates or stream indexes. Without these, deciding whether clips can be joined unchanged, or converted to match the longest kind, misses differences that matter. The output should report them.

Today IdentifyLines emits the audio block ending in ID_AUDIO_LAYOUT and then ID_LENGTH. None of the newer IdentifiedFile fields reach the text: rotation, fieldOrder, the four colour names, videoLevel, videoBitrate, videoStream, audioStream and audioBitrate. The fit decision compares kinds on many of these, including rotate, prim, trc, matrix, range, vbitrate and abitrate. So a consumer of the lines probably can't tell an upright clip or a different colour range apart from the others. I'll add a video block guarded by f.hasVideo and an extra audio block guarded by f.hasAudio, both before ID_LENGTH so the length stays last. I'll reuse the existing add and number helpers rather than invent a format.

Empty strings such as an unspecified colour or an unknown field order go through add as-is. Whether add skips empty values still needs a look. Zero level or bitrate means unknown and prints as 0. The parser on the reading side needs matching keys. A test should check that a rotated, BT.709 file yields ID_VIDEO_ROTATION=90 and the colour lines. It should also check that an audio-only file prints no ID_VIDEO_* lines.